The known-folders API has no lookup for the XDG state directory, so per-user state such as logs has nowhere standard to go. Add one that honours $XDG_STATE_HOME and otherwise falls back to ~/.local/state. The /tmp fallback for the runtime folder should also be shared with other code rather than built inline here.

The header declares HomeFolder, ConfigHomeFolder, DataHomeFolder, DocumentsFolder and RuntimeFolder, but nothing for $XDG_STATE_HOME. I'm adding StateHomeFolder next to DataHomeFolder and making it follow the same pattern: if AbsoluteEnvironmentPath yields an absolute path, use it, otherwise use HomeFolder()/.local/state. An empty or relative variable therefore falls back the same way the others do.

RuntimeFolder currently builds /tmp/velkdownloader-<uid> by itself. It calls mkdir with 0700 and then lstat, and it returns an empty path unless the folder is a directory owned by the user with no group or other permission bits. I'm moving that logic into PrivateRuntimeFolder.h so other code can use it. That lets KnownFolders drop its <sys/stat.h> include. RuntimeFolder then becomes a plain choice between $XDG_RUNTIME_DIR and PrivateRuntimeFolder(). Because the usual path now lives elsewhere, the header comment should point to that file. Tests should check both StateHomeFolder cases and that RuntimeFolder still returns empty when no safe folder can be had.